When exporting a job with "Save As" and picking an existing file, the user gets asked twice whether to overwrite it: once by the file dialog and once by the export window. The question should be asked only once. The export should also show a busy cursor while it loads and saves.

Right now QtPorts::fileDialog calls QFileDialog::getSaveFileName with default options. That means Qt puts up its own overwrite confirmation whenever the chosen file already exists. exportJob then asks its own overwrite question after the dialog returns, so the user sees two prompts. I don't want to drop the window's prompt. It belongs to the export flow and offers Cancel. Turning the confirmation off for every save dialog would be wrong too, because other callers probably depend on Qt asking. So the request needs a per-call field saying the window asks its own overwrite question. It defaults to false, and exportJob sets it. When it is set, fileDialog passes QFileDialog::DontConfirmOverwrite. The open path is not touched.

In exportJob I'm also adding a BusyCursor around the record loading and around saveGrid. A test should check that the option is present only when the save dialog is requested with the field set, and that plain save and open requests behave as before.